Picking a day in the calendar moves the main window even when saving the currently shown day fails. The calendar calls the save and then changes ShownDate, caption and view regardless, so edits to the old day can be silently lost. Wanted: a pick moves the main window only if the shown day was kept. Otherwise the main window stays on that day and tells the user why, and the calendar still closes so the user can fix it.

Right now pic_calendar_Click calls m_host.td_save(), writes the picked date straight into m_pub.ShownDate, hides the calendar, then calls td_caption, td_clear and td_showday on the host. Nothing checks whether the save succeeded, and the calendar does the main window's work piece by piece. The main window is getting a single path that writes the shown day and only then moves, returning false after telling the user about a refusal. So the calendar should hand over the picked date through goToDay and stop touching ShownDate itself. If listedMonth() gives nothing, or the day is invalid or out of oledate range, the fallback is the current ShownDate, so the main window shows its own day again. I hide the calendar before the call so any message isn't hidden behind a modal window. The calendar closes and showMainWindow runs whether or not the move happened. MonthShown is no longer set in cal_showmonth here, and the reason for that still needs a look. The DayViewHost fakes drop td_save/td_caption/td_clear/td_showday. Tests should check that a click records a single goToDay with the picked ISO date while the calendar is already hidden, followed by showMainWindow.